The mini-table, the head-to-head comparison among tied teams, always compares its values after points in one fixed order: goal difference, then away goals, then goals scored. Some regulations rank goals scored before away goals, so presets and users cannot describe them faithfully. The mini-table order should be a setting in the [Kryteria] section that a user or preset can change. An empty value keeps the current fixed order. A list naming something the mini-table does not compare, or naming a criterion twice, is reported as unreadable and cleared.

Today the mini-table order is the constant kHeadToHeadOrder (goal_difference, away_goals, goals_for) and nothing in the settings file can change it. The main criteria order already has a list key, kolejnosc_kryteriow, with parse_criteria_list, which rejects unknown or repeated names, and criteria_list_text, which writes the shortest list. I'll model the new key kolejnosc_minitabeli on that pair, with its own parser and writer. I won't reuse the general parser, because only roznica_bramek, bramki_wyjazdowe and bramki_zdobyte belong in this list. Names like zwyciestwa are valid main criteria but mean nothing here.

In this settings test file, the full default document gains an empty kolejnosc_minitabeli line after regulamin in [Kryteria]. That is probably its place in the settings table, so a freshly written file lists it there with no value. The read-and-repair table gets a case showing that a valid list such as "bramki_zdobyte, bramki_wyjazdowe" is read back as written and rewritten in the same form. The damaged-file table gets two cases. One lists a criterion outside the mini-table (zwyciestwa). The other lists bramki_zdobyte twice. Both should clear the value to "" and produce the message about an unreadable kolejnosc_minitabeli, the same wording kolejnosc_kryteriow uses.

Some edge cases need care. A partial list means the named criteria come first and the rest follow in their fixed order. The fixed order itself should be written back as an empty value. Elsewhere the ranking code has to take its order from the setting, and the dialog needs a second list for it. Presets may now set this key, and the manual's preset table has to mention it when it is not empty.